When the peer renames something and at once sends another request that names the new name, the old name or a folder around them, the server can carry out that second request before the rename has happened. A rename within a folder, or across file systems, is done off to the side, so a delete, open, directory listing or new folder at once may find the old state. Worse, the end of a copy sent right after its file was renamed can remove that file. Requests of a session that name the same path or folder should take effect in the order the peer sent them.

Right now processIncomingCommand hands every command straight to its handler in the switch and then emits processedCommand. processMoveCommand does not finish a rename inline in every case. A rename within a folder, when queued, goes to its own runner through d->start(job, moveWorker). A rename across file systems becomes a QFutureWatcher task in moveTasks, and moveFutureFinished sends its reply later. Meanwhile the next request from the peer, say a DeleteFile of the new name, is processed at once, or on some other runner. It can run before the rename and see the file still at its old name. The copy end is the sharpest case: a DeleteFile with DeleteTemporary and DeleteCopyEnded that follows the rename of the copy's temporary file may take the file the peer expects to stay.

One option is to send every later request onto the same runner as the rename. But that request may be handled inline or on another pool, so that would mean rerouting each kind. Another is to stop all traffic while any rename is out. That stalls reads and writes on open files that have nothing to do with it. I'll instead keep a list of unanswered renames with the two paths each names, and hold back only requests that name a related path. Related means equal, or one a folder above the other, with a '/' boundary so that "a" does not match "ab". Only ListDirectory, Move, OpenFile, DeleteFile and MakeDirectory name paths. Requests on open files never wait. The copy end concerns every file of its copy, so it waits while any rename or held request is outstanding. A held copy end in turn blocks every request after it that names a path.

Paths have to be compared in one form. The peer may write "%shares" paths or unnormalised ones, so the order key maps shares, normalises, and falls back to the unmarked wire path if normalising fails. Empty keys relate to nothing, which covers a non-Move request's empty destination slot.

Held requests keep order. A held request blocks later requests that name related paths, even after its rename is done, until it runs itself. When a rename is answered I'll run the held ones in the order they came. Each one that no longer needs to wait is dispatched. One that still waits is held again, so it keeps blocking those behind it. For that the switch moves into a separate dispatch(), with the held-timer start kept inside it, and processIncomingCommand emits processedCommand once in every case. A held request is stored as a copy of its fields and rebuilt into one reusable command for replay. Its paths are clamped to PathSize - 1 and terminated, since they already came in a request that fit. The count of held requests is capped at 1024. A request beyond that is dropped unanswered, like one lost while the link is backed up, and is logged. At endSession the held ones are cleared unanswered too.

Other pieces: the header needs the held-request and outstanding-rename records plus the new members. processMoveCommand has to note each rename as it starts, both for the queued job and for the future task. moveFutureFinished must mark the task answered and run the held requests. The rename done on the move runner needs the same answer hook where its reply is sent, and that still needs a look.

A test should block the rename right before MoveInto through the write fault hook and send the next request at once. It should cover deleting the new name, opening it, making a folder at the old name, deleting their folder, and the copy end after renaming the copy's temporary file. In each case the outcome should be what the peer's order implies; for the copy end, the renamed file must stay in place.